Forms that inherit from another form rewrite the full item data of every list view and tree view, even when the items are the same as the ancestor's. That bloats the inherited form files and makes any edit to the base form's items look like a local override. Items should be stored only when they actually differ from the inherited ones. Separately, clearing or deleting items currently fires selection-change handling for each node or item as it goes. Applications then see spurious selection notifications and selection moving from node to node during teardown. Deletion should drop the selection quietly instead.

Today TListItems::DefineProperties and TTreeNodes::DefineProperties tell the filer to write "Data" whenever there is at least one item or root node. The filer's Ancestor is never consulted, so a descendant form always streams a full copy. To compare, I can serialize both collections with their own WriteData into memory streams and check that size and bytes match. This reuses the existing binary format and avoids a field-by-field equality for list items, subitems, images and tree hierarchy. A small template taking the collection type covers both classes. It casts filer->Ancestor to the same type and falls back to the old non-empty test when there is no ancestor of that type. The cost is two extra serializations at save time, which is fine.

One edge case: an ancestor with items and a descendant that has emptied them now compares unequal, so "Data" is written. Before, Count() > 0 suppressed it, and the emptiness was lost on reload. That seems right, but I should check that ReadData with an empty payload really clears the items. The memcmp length comes from mine.GetSize(), and the size check runs first, so it never reads past either buffer.

For selection, TListView::ItemDeleting calls ItemSelected(item, false) when a selected item goes away outside destruction. That invalidates and probably raises selection events the native control would not. I will just clear FSelected without notifying. In TTreeNodes::Clear, deleting children one by one lets the owner's FSelected hop to siblings. Nulling FOwner->FSelected up front avoids that, since everything is going anyway. Tests should save a descendant with identical items and confirm no "Data" property, save one with changed items and confirm it is written, and check that Clear and item deletion raise no selection-change events.